Emptied components in the Poisson and binomial mixture kernels do not return exactly to their prior. When the baseline values are very small, a leftover rounding residue later turns into log(0) or a Beta function of 0. Kernels now keep each component's data sums. The R-facing stats accessor for a component should report those sums too, so callers can inspect and check them.

The shims' stats(k, j) currently return, for Poisson, the component size, alpha_n, beta_n and the cached log(beta_n), log1p(beta_n) and lgamma(alpha_n). For binomial they return size, alpha_n, beta_n and lbeta_n. The kernels are changing to store the exact sums (sum_y for Poisson, n_succ and n_fail for binomial) and to derive alpha_n and beta_n from them on every update, zeroing the sums once a component is empty. Those sums are now the real state of a component. Exposing them lets R-side tests check that an emptied component is exactly at the prior, and that alpha_n equals alpha0 plus the sum.

I append the new entries at the end of each vector, after lgamma_alpha_n and lbeta_n, so existing index positions stay the same. R code that reads stats by position probably still works, but any check on vector length will need a look. count_at handles both the finite and the infinite holders, so it applies unchanged. A test should fill a component, remove every member and check that the sums are exactly 0 and that alpha_n equals alpha0 with a tiny beta0.